Today `program` writes whatever a parameter file contains to the controller, even when the file is not a complete tune. Users should be stopped before the port is opened, with the reasons named. A `--force` option on `program` should let them write it anyway. `verify`, `read` and `monitor` should reject `--force` as an unknown option.

The link commands share one option parser, `ParseLinkOptions`, which fills a `LinkOptions` and returns an error string for an option it does not know, such as "unknown option --force". Now that reading a file reports warnings and can tell when the file is not a complete tune, `program` needs a way to refuse such a file and a way to override that refusal. I add a `force` field to `LinkOptions` and accept `--force` only when the command is `program`. I could let every command accept the flag and ignore it. I don't, because `verify` and `read` never change the controller, and a silently accepted `--force` there would hide a typing error.

The unit test pins down three things. `program` with `--force` sets `force`. `program` without it leaves `force` false. `verify`, `read` and `monitor` each return exactly "unknown option --force" when given the flag. The refusal itself belongs to the program path elsewhere and needs its own look.